The app's shared state lives in loose string globals: LoginPending is set to "Y" or "N", ClientWindowMode holds words like "Edit", and EntryMode is "Open" or "Closed". A typo in one of these strings compiles fine and silently breaks window flow. I want these states to be typed values that the compiler checks. The caption test and the other window tests should set and check them that way.

Today this caption test pulls in data/globals.h, assigns the raw string "N" to LoginPending to mark login as finished, and passes the string "Edit" both to OpenClientWindow and to ClientWindowMode before it opens the client information window. Every such string is a contract that nothing enforces. The home tiles carry their mode as a const char*, and the tests compare with strings. Moving to a single appState() object that holds enums (LoginState, ClientMode, EntryState) turns a misspelt mode into a compile error. I am not simply adding constants for the strings, because a constant still lets any other string through.

For this file the work is small. It swaps the include for kit/app_state.h, sets appState().login to LoginState::Done, and uses ClientMode::Edit both in the OpenClientWindow call and for appState().clientMode. The expected captions stay the same. The home window, the client window and the keyboard tests change in the same way. The client tests build their mode from a name through clientModeNamed, so that helper needs a look to confirm it maps "Delete" and the other mode names correctly. After the change, the test should still show that every window displays exactly its own caption.